A marker's scan result can come from a pass-2 search that stopped short of the maximum. The pattern search can shrink its steps around a point that is not a maximum, or theta can end exactly where it started. Today a marker is rerun from the other theta starts only when pass 2 ends below pass 1, and nothing else is checked. Both the exact (general) path and the five-allele path should be able to check whether a run's pass 2 has really converged, and to restart from its end point with fresh steps, so that the reported lod and theta are true maxima.

In run_exact today, the likelihood setup is written inline. It builds a pedlik::Pedigree and pedlik::Marker from the prepared families, appends the looped families, and, when the trait model has further terms, gathers the trait data and marks individuals unknown (-999.0) where their values go unused. The `load` lambda reads par.inp for a pass and then fills parameters 7 and up from GeneralTerms (LINK, IFREE, X, STEP, XLOW, XUPP) and sets NPAR to 6 plus the number of terms. analyse_exact hands analyse_starts a callback that takes only the run directory. So a run cannot start from anywhere except what par.inp gives it, and there is no way to search again from an earlier end point.

The starts logic is being reworked to restart the best run from its pass-2 end point until a restart gains less than EPSF, and to hold theta at a bound when it ends there. That logic needs two things from this file. First, a run callback that accepts a RunStart, so a restart can be written from start.from. Second, a cheap in-process check of convergence. I could run a full directory again for the check, but that repeats pass 1 and writes files. A single pass-2 METHGI search from the end point, using the initial steps and bounds of par.inp and the settings of maxpar.inp, answers the question directly: where does a fresh pattern search end from here?

The study construction therefore moves into a helper, general_study, and the terms loading into load_terms. run_exact and search_pass2_again then build the same likelihood and the same parameters 7 and up, and cannot drift apart. run_exact keeps references named ped, mk and data into the struct, so the rest of its body is unchanged. Its `load` lambda becomes read_par plus load_terms.

search_pass2_again reads par.inp for pass 2 and then overwrites X(1..6) with end.X. It copies end.extra into X(7..) only up to NPAR, because a shorter or longer extra must not write past the parameters. It evaluates once for FINIT and runs METHGI only when some parameter is free and FINIT is above UNUSABLE. Otherwise it returns FMAX equal to FINIT with ITER and NFUN left unset. Messages go to a separate file so the run's own message file stays untouched.

For restarts on the exact path, par.inp carries X(1..6) through start_par_text. The further terms live in GeneralTerms, though, so analyse_exact copies the terms and replaces start[k] with start.from->extra[k]. It does this only for free terms whose value lies strictly inside (low, high), the same interior rule par.inp uses. A held term keeps its value. The five-allele path has no general runner, so it needs five_allele_coding. That function takes alleles from a1/a2, ordered so allele1 ≤ allele2, uses the par.inp marker frequencies, and sets K to 5, so its check can use the general likelihood with empty GeneralTerms and typed1 equal to mc.a1.

Tests should check three things. From an end point that is already a maximum, search_pass2_again returns FMAX within EPSF of the run's pass-2 value and the same X. With all parameters held it returns FINIT unchanged and runs no search. On the exact path with further terms, a restart picks up interior extra values and ignores those at or outside the bounds. run_exact's results should also stay identical for existing cases, since only its structure changes.